The tool has no way to preview a run. Users want a dry run that reports, per file, exactly what a real run would do: selected, skipped and why, written and how many bytes at what quality, unchanged and why. It must touch nothing: no site files, no output tree, no lock, scratch or archive. It must still report the failures a real run would hit, so users can trust a run before committing to it.

Files worked on ahead of their turn record what they do in DeferredEffects, and replay runs those closures in order, then rethrows the file's own failure. All effects are the same kind. The notes (note_file_selected, note_skipped, note_written, note_unchanged) sit in one list with the effects that write files, so a replay cannot report without also writing. In save, put both writes the file and calls note_written, which couples the two further.

I'll tag each effect with a kind: Touches, Note or DryCheck. add defaults to Touches, so existing callers keep today's behaviour. replay takes a dry flag. Notes always run, Touches only when not dry, and DryChecks only when dry. I prefer this to a separate notes list because order matters: a failure at the point it happened must still cut off the later notes. In the images code, I'll split note_put out of put. The deferred path adds a DryCheck through check_place, so a dry run still reports a bad output place. It also rethrows an encode failure before noting. A test should check that a dry run's per-file notes match a real run's to the byte while leaving the site, output and plugin directories untouched. Animations probably only get their selection worked out.